Sampling agent activity reads each process's executable link at every update, for every process in the watched trees, even though a process's program and arguments almost never change once it is running. The only common exception is a shell or wrapper that replaces its program right after starting. Processes whose program is not one we describe are read again every time, and so are processes that lose to a newer one in the tree. On busy machines this repeated work adds up. Each running process should be read about once in its lifetime, and the right command text should still be shown.

Today `newestCommand` walks the tree. For every process whose start is strictly later than the newest seen so far, it calls `table_.executable(pid)`. If that fails, or `mayDescribe` rejects the program, it moves on and remembers nothing. Otherwise it reuses a command from this update or from `commands_` only when both start and executable match, and calls `describe` with fresh arguments when they don't. A process that loses on start time is also skipped without being copied into `commands`. The net effect is that everything except a settled, describable winner is read again on every update, and even the winner's executable link is read each time just to check it still matches.

The fix is to treat a process's program as fixed after its first two updates. The first read records start, executable and text. At the next update, a process with the same start gets its executable read once more, because a shell may have exec'd its real program between fork and our first look. If the executable is unchanged, I keep the old text without reading arguments again. If it changed, I describe it afresh. Either way I mark it `settled`, and after that a matching start just copies the remembered entry without touching the table. I considered periodic rechecks, but programs that exec later in life are rare enough that the cost isn't worth it.

Some edge cases need care. Non-describable programs must now be stored too, with no text, so they stop being re-read. The `if (command->second.text)` check already ignores them when picking the newest. Processes skipped for not being newer must keep their remembered entry, but only when its start still matches; otherwise they would drop out of `commands_` and be read again from scratch. A reused identifier shows a different start, so it is read anew. An unreadable executable stores nothing, so the next update tries again. A process in two trees still takes this update's entry first.

Separately, the process table is gaining kept-open files, and it needs `releaseUnread()` called once per round. The end of `update`, right after `commands_` is replaced, is the natural place for that. The header comment on `newestCommand` and the `settled` field need updating to match. A test with a counting fake table should pin down the behaviour over three updates. Executable reads should happen at the first and second updates only. An exec between the first and second update should change the text. Older, skipped siblings and non-describable processes should not be read again.